When the order tracking timeline fails to load, the customer sees an error alert. Once it is dismissed they are left looking at an empty timeline, with no explanation on the screen and no way to ask again short of leaving and reopening it. The screen should keep the alert, then show the failure's words and a "Try again" button where the timeline would be. A retry that succeeds should show the rows in place of those words. It should also redraw the order progress strip above them cleanly, without stacking a second strip on top of the first.

Today the controller puts the progress strip, `m_orderActivityView`, and the `m_timeLineTableView` straight into its vertical layout. A failed load ends in an alert and nothing else. An answer without "trans_status" still counts as a failure, with the "Some error occured" words. The strip is still drawn in that case: four `OrderActivityTimeLineView` stages, with arrows between them. Once the alert is gone, the table is simply empty.

I want the failure to stay readable in place. The controller already owns the spot where the table sits, so I'll wrap the table in a container with a grid layout. The failure view goes in the same cell and only one of the two is visible at a time. I prefer this to a second alert or a banner above the strip. The strip belongs to the order, not to the load, so it should stay where it is. Putting both widgets in one cell also keeps the layout stretch on a single child. The failure view's window colour should match the light grey of the screen.

The risky edge is the retry. The strip is drawn on the first, failed answer. If a retry simply draws it again, it will probably append a second set of stages and arrows. Redrawing therefore has to start from a clean strip every time.

The test should pin down that whole sequence. The server first answers with an empty envelope, then with one delivered entry. The alert appears and is answered with "Okay". The failure view is visible with the localized words, and the strip has four stages. After clicking Try again, the table has one row and is visible, the failure view is hidden, and no alert is up. The strip must still have exactly four stages and three labels whose names start with "orderActivityArrow". Its accessible name must read "Order progress: Picked up; In the warehouse; Dispatched; Delivered", and the server must have seen exactly two requests. I'll also add failed-load entries to the screen gallery, with the alert answered from the keyboard. The shared failure scripting used by the failures-told tests probably means the tracking screen should join that matrix later. That still needs a look.